When memory runs out during a start-up or a save, the user should be told truthfully which folder was affected and that there was not enough memory, whatever the operation was. The allocation sweep test expects only one fixed load wording. It should accept any honest out-of-memory message that names the folder. The test should also build cleanly under GCC.

The sweep test replaces the global operator new with a malloc-based one that throws bad_alloc once a countdown reaches zero. For every allocation point k it checks that the user-visible failure text is honest and that the three files still match their saved contents. Right now it looks for the exact phrase "There is not enough memory to load it". A failure during a save, or a message worded differently, would fail that check even when it tells the truth. I am loosening the assertion to require two things: the directory path from dir.str(), so the message says where, and "enough memory", so it says why. The file-equality loop stays as it is, and it still pins down that nothing was lost.

GCC also flags the replacement delete that frees memory taken by malloc in our own new, because it cannot see that the two pair up. I am silencing -Wmismatched-new-delete for GCC only, with a guard that excludes clang.